The uninstall record file mask "ZeltoUninstall-*.dat" and the registry value name "UninstallString" are spelled out as literals in several places across the installer and uninstaller. If one copy is changed or mistyped, the writer and the readers silently disagree. Each name should be defined once and shared by every user.

Today WriteUninstallKey writes the uninstall command under a literal L"UninstallString". ExistingUninstallCommand, InstalledFor and SettleTheOtherCopy read it back with their own copies of the same literal. FilesOfInstalledApplications searches the uninstaller folder with a literal mask. UninstallRun::KeepSharedFiles uses a file-local RecordMask holding the same text. Nothing ties these copies together, so a typo in one breaks detection of an installed copy, or the keeping of shared files, without any compile error. The shared header already holds UninstallerFolderMacro and UninstallerName, so I put the mask and the value name next to them as inline constexpr WCHAR arrays. I use those everywhere and drop RecordMask.

The strings keep their exact text, so existing registry entries and record files on disk still match. I leave RecordPrefix and RecordExtension as they are. The other value names, QuietUninstallString and NoRepair, are each written only here, so they can probably stay literal for now. A quick test should check that an install is still seen by InstalledFor and that the folder scan still finds its record.